A scenario's sample action takes an optional list of layer names, but it looks each one up exactly as the JSON text reads. Layer names given when layers are built are turned into the host's own form of the name, so a name with characters that differ between the two forms is never found by the sample action, even though the layer exists. The sample action should find layers by the same rule the layer builder uses. When a name is missing, the error should still quote it as the author wrote it.

Right now the sample job keeps a plain list of strings. ParseSampleAction fills it with ReadString, and SampledLayers passes each string straight to project.FindLayer. When a layer's name is set in BuildLayers, it now goes through LayerNameFromScenario, so the stored name is in the host's byte form. Any name whose scenario spelling differs from that form fails the lookup. That gives a "no layer named … to sample" error for a layer that is plainly there.

I'll store a pair per requested layer. The first half is the host-form name from LayerNameFromScenario, for the lookup. The second is the ReadString text, for messages, so the error shows what the author typed and not converted bytes. Both are read from the same element at the same IndexPath, so a bad entry is still reported at its index. I could convert back inside the error message, but keeping both strings avoids a round trip that may not be exact. I also need to check that stream_loader.h is the header that declares LayerNameFromScenario. If an entry is not a string, one of the two reads should reject it, and I should check which one does.

I'm also moving SampleLayer out of the anonymous namespace and including layer_sample.h. Other code can then call it through that header, which probably needs a matching declaration. SampleJob and SampledLayers stay internal.

A test should sample a layer whose name needs conversion and show that it is found. It should also ask for a name that does not exist and check that the message quotes the name as written in the scenario.